The enumerators of `RelayStatus` and `RelayErrorKind` are written in lowercase snake_case (`connected`, `not_connected`, `queue_full`, and so on). That reads as if they were functions or variables, and it does not match the capitalised enumerator style we want for public enums. Callers and tests name these values all the time, so the style matters. I want them spelled in PascalCase: `RelayStatus::Connected`, `RelayErrorKind::NotConnected` and the rest. Behaviour and the texts from `RelayError::message()` must not change. The header comments should stop keeping their own copy of those texts.

Today the relay connection code names every status and error kind in lowercase. `may_start` accepts `initialized`, `terminated` or `sleeping`. `on_its_way` accepts `pending`, `connecting` or `disconnected`. `advance` refuses to move out of `terminated`. `RelayError::message()` switches over the eight error kinds from `not_connected` to `internal`. The same spellings appear in `run`, `enqueue`, `wait_connected`, `not_connected()`, `publish` and `subscribe`. In the header, `status_` starts as `RelayStatus::initialized`, and `OkWait::refusal` defaults to `RelayErrorKind::refused`. Both enums also have a value spelled `terminated`. That is legal because they are scoped enums, but the lowercase form makes `RelayStatus::terminated` look like a member variable rather than a value.

The fix is a straight rename to PascalCase across both enums and every use. I considered keeping the old names as deprecated aliases next to the new ones. The enums belong to this library and its own tests, though, so aliases would mostly leave two spellings in circulation. A clean rename that the compiler enforces is simpler. Every leftover use of an old name fails to build, so nothing can slip through silently.

The header comments next to each `RelayErrorKind` currently repeat the message text, for example "send queue full" and "timed out after <n> s waiting for the relay's OK". That is a second copy of what `message()` returns, and it can drift. I'll replace them with one note saying the texts are `RelayError::message()`'s. I'll keep only the comments that say something the switch does not. `NotConnected` carries the last connection error as its cause while the relay still tries. `Refused` carries the relay's own OK message. `Internal` means the relay's part ended by an exception.

The edge cases are about keeping behaviour identical. The switch in `message()` has to stay exhaustive under the new names, with the trailing `return cause` left as the fallback. The strings it returns must not change by a character, because tests compare them directly, for example "relay not connected". The `OkTimedOut` construction in `publish` becomes shorter with the shorter name and can be reflowed onto fewer lines, but it still passes the wait converted to seconds. The log call in `run` that picks the terminated message over `last_error_` must still check `RelayStatus::Terminated`. `end_waits` must still get `Terminated` versus `Lost` on the same condition.

Besides this file, the header declaring both enums has to change. So do the tests that compare statuses, in the client tests and the relay connection tests. Any other caller of `status()` or reader of `RelayError::kind` probably needs the same treatment, and the build will list them. If `RelayStatus` has values not used here, they need renaming in the same style. I still need to check the enum's declaration for that.

No new test is really needed, since nothing behaves differently. The existing tests already walk the status transitions: `Initialized` to `Connected`, to `Disconnected` when the relay stops and back to `Connected` after a restart, then `Terminated`, and started again. They also check the exact failure texts. Once renamed, they should pass unchanged in substance. A small test that builds a `RelayError` of each kind and checks its `message()` would still be worthwhile. It pins down that dropping the duplicated comment texts left the real texts in place.